The XML test file does not follow the project's formatting conventions. Its includes are out of sorted order, and the attribute case table in the AttributesOfEveryKind test packs several entries onto each line. It should be reformatted to match the style the rest of the code uses, so formatter checks pass and future diffs stay small.

Right now the include block puts gtest/gtest.h ahead of cstring, so the angle-bracket headers are not in alphabetical order. The cases array in AttributesOfEveryKind also has eight Case entries squeezed onto two long lines, four per line. That layout is probably not what the formatter produces. It makes adding or editing a single case awkward, and it hides which text maps to which expected int and bool. The fix is purely mechanical. I move cstring ahead of gtest and give each entry its own line, keeping the trailing comma so the formatter holds the one-per-line shape.

The values themselves must not change: "0x1F" stays 31/false, "12abc" stays 12/false, "c1" stays -7/false, and so on through "no" -7/false. The loop and SCOPED_TRACE stay as they are, so test behaviour is identical and no new test is needed. The existing suite should pass unchanged.